The test suites have picked up cases that overlap others or add little. In the solver tests, a separate case checks that a dog already standing on the bone is solved with no moves. I want this leaner, with each behaviour pinned once, so the suite stays quick to read and maintain.

The case sets the board to an empty top row and "===D" below it. It puts the bone at column 3, row 1, on the dog's own cell. It then expects solveLevel to return Solved with an empty move list. The next test, which checks that positions outside the board are reported and not searched, uses the same board with the bone moved off it. I am pruning across the suites in the same way. In the rules tests I fold the broken-ground-line check into the walking test and drop standalone cases that overlap. In the board tests I drop a seed-scanning bone-row check.

I see this zero-move case as a trivial edge of the solver's start handling, and it probably adds little beside the other solver tests. I keep the out-of-board test, because it pins a separate path: reporting instead of searching. The solver itself stays unchanged, so nothing else has to move. Before dropping the case, I still need to confirm that the solver's check of the start state is exercised by some remaining test. If it is not, the empty-moves result would lose its only guard.